The CUDA pyramid has several gaps. A host image whose width is not a multiple of 4 comes out sheared, because its rows lose their stride. Verbose detail output prints no per-kernel timings. A pyramid reused for a smaller image can keep feature counts from octaves it no longer builds. Both the upsampled first octave (-2) and the coarsest-first "-tc2" limiting need behaviour that is pinned down. I want correct row handling, timed detail output, cleared stale counts, and tests that hold these in place so the CPU and CUDA paths stay trustworthy.

Today `PyramidCU::ConvertInput` trims the working width W to a multiple of 4. When the pixels come from the host, it still hands the whole input buffer to `UploadFromHost`. For an input such as 43 wide, W becomes 40. The upload then reads the buffer as if every row were 40 floats long, so each row starts three pixels earlier than the one before and the image shears. The fix is to keep the bulk upload only when W equals `image_width`. Otherwise I copy row by row, taking W floats from each source row at the input's own stride, and only when the device buffer actually exists. Another option is to repack the rows into a host buffer first and upload that once. That costs a full extra copy of the image just to drop a few columns, and the per-row `cudaMemcpy` says what is going on more directly.

To test it, I fill a 43×40 float image where every pixel holds its row index y. After `ProcessImage`, `input_image()` should be 40 wide, and every downloaded pixel should equal its own row. Any shear shows up at once as a wrong value, and the x,y in the failure message shows where.

Detail output is the second gap. `BuildLevels` and `DetectKeypoints` already print per-octave stage lines, but the individual blurs and keypoint finds print no time of their own. I plan a small `timed` wrapper that runs the call directly unless both `detail_output` and `verbose` are set. When they are, it waits for the device and prints the elapsed time followed by a tab. A test for this turns on verbose, stage begin lines and detail output, and captures stdout for a 160-wide image. It then checks for the allocation line "[Allocate Pyramid]:\t160x128\n", the "MB\n" ending, "#0\t", the "<Gradient, DOG  >\t" and "<Get Keypoints  >\t" stage labels, and the "#Features:\t" and "#Features MO:\t" lines. I check substrings rather than the whole output, so the timing numbers don't make the test fragile.

Reuse needs its own case. A pyramid first sized for 1024×768 allocates 6 octaves, and re-initialising it for 640×480 runs only 5. The last entry of `level_feature_counts` belongs to a level the new run never lists, so whatever an earlier run left there probably survives into `feature_count` sums and per-level reports. I will seed that entry with 7, re-initialise, call `GenerateFeatureList`, and expect it to read 0. The code that clears it still needs a look; the fix probably belongs where counts are reset when the list is generated.

The upsampled first octave also deserves a case. With first octave -2, the blur needed for level 0 comes out as zero, because `a` does not exceed `b + 0.001`, so the input's nominal blur already covers the first level. The test checks that `first_octave_in_force` is -2 and that level 0 is four times the input width. It also requires more than 20 features, each with a finite x and scale and with x and y inside the original image. That catches bad coordinate scaling back from the upsampled octave.

The last case is reverse listing with limiting method 1 and a threshold of 60, which the "-tc2" comment covers. I walk `level_feature_counts` from the back, the coarsest levels first. Once the running sum passes 60, every level after that should be 0. The limit must actually be passed, the finest level must be empty, and `feature_count` must equal the total. Whether the listing code already stops this way still needs checking when this runs.